When connection checking is switched on, the session loops over the document's elements and marks each free connection point as it finds it. Marking repaints the view, and painting can reorder the document's element list while the loop is still walking it. This can make the check skip points, visit some twice, or misbehave. The check should find every free connection exactly once, mark all of them, and report the correct count.

ValidateConnections clears the old marks and then, if show is set, iterates document_.GetElements().Items(). For each element it offsets every free connection point by the element's centre and calls MarkFreeConnection on it at once, counting as it goes. A mark repaints, and painting may reorder the same list the range-for is iterating. So the iteration is no longer over a stable sequence. I don't want to change how painting or the list behaves. The simplest fix is to split finding from marking. I gather the offset points into a local vector during the loop and mark them only after the loop ends. The return value then comes from the vector's size.

Edge cases: when show is false the function still returns 0 without collecting anything. When nothing is free, the vector is empty, so no marks are made and the count is 0. The points are absolute positions taken before any repaint, so reordering afterwards cannot shift them. A test should mark free connections on a document whose paint step reorders elements. It should check that each free point is marked once and that the returned count equals the number of marks.